Printing a page that contains a form currently loses the form controls: the printed PDF does not carry the text that the text fields, text areas, buttons and drop-down lists show on screen. Printouts of forms should show each control's text on the page where it falls, the same as the screen does.

The print path walks the page's display list and breaks it into pages. Form controls are drawn on screen by their widgets, so the text they show probably never reaches the print painter: an input's value, a textarea's content, a submit button's label and a select's chosen option come out blank. The fix I'd rather make is to have printing draw each control the way its widget draws it, offset onto the page it lands on, instead of rebuilding control text separately from the markup. Rebuilding it would drift from what the user actually sees, for example a select showing its chosen option and not the first one.

The test needs to pin down placement as well as presence. I put an input near the top of the form and then enough paragraphs to force a second page, with the textarea, submit button and select at the end. The first page must contain "Ada Lovelace", and the last page must contain "Notes inside", "Send it" and "Chosen option", none of which may appear on the first page. The test checks that the print runs to at least two pages. The unchosen "Other" option is not checked, so whether it prints is left open.